During a program download, the download's own waits and message boxes let window events run. Whatever those events start (a parameter read or write, an identification, a torque check, a store, a restart, a command, a buffer clear or receive, even closing or reopening the port) can reach the drive in the middle of the download. That can steal the loader's replies, inject bytes into the transfer, or pull the port away. The line should belong to the download for as long as its window runs. Everything else should be refused without sending, clearing or taking a byte. Only the download's own work should reach the drive.

Today DriveLink guards overlap in only one way. `refuseExchange` returns true, and counts a refusal, only while `m_eventsRunning` is non-zero. That counter is raised by `EventsRunScope`, which is private and used inside an exchange while it pumps events. The download is a long sequence of separate exchanges and low-level `SendFrame`/`ReceiveReply`/`ClearInput` calls, with event pumping and message boxes between them. Between those calls `m_eventsRunning` is zero, so a menu action fired from the window's events goes straight through. `ClosePort` and `OpenSerialPort` have no check at all.

I want a claim on the whole line that the download holds for its window's lifetime. I'll add a `Reservation` RAII counter, `m_reservations`. The download also needs to say "this call is mine", so I'll add an `OwnerScope` counter, `m_ownerDepth`. Events pumped inside the owner's work must still be refused, even though they run under the owner's scope. So `EventsRunScope` moves to the public section, and the download wraps its event hook and its message boxes in it. The refusal rule then becomes: refuse if events are running, or if the line is reserved and no owner scope is active.

I considered giving the owner a token passed to each call, but that would mean threading it through every link method. Counters match the existing pattern and keep the call sites unchanged. Port close and open get an explicit guard that applies only while a reservation is held, so the rules outside a reservation stay as they are. `OpenSerialPort` returns `PortFailure` when refused. The low-level send, receive and clear paths presumably already go through `refuseExchange`, but I still need to check that each one consults it before touching the transport. The download's entry points, `EnterMonitor` and `ReadLoaderVersion` and probably the others, each need an `OwnerScope`. Its event hook and `showMessage` calls go through small wrappers that open an `EventsRunScope`.

The test should reserve the line and put the owner's request out. It should then run each intruding operation in turn: read, list read, identification, write, torque check, store, restart, command, clear input, receive and close port. Each should run both outside the owner's scope and inside events the owner lets run. The test must pin down that nothing is sent, nothing is cleared, no reply byte is taken, and the port stays open. The owner must still receive its own reply afterwards, and `reserved()` must be true throughout. Once the reservation ends, a read should succeed again.